The platform wait call returns raw Windows wait codes as a plain integer, even on Linux, where those numbers mean nothing. Callers compare against magic values, and the signature does not make clear which outcomes are possible. Waiting should report one of three named outcomes on every platform: signalled, timed out or failed.

Right now `wait_for` returns a `uint32_t`. The header defines `kWaitObject0`, `kWaitTimeout` and `kWaitFailed` using Windows' values so that every platform speaks Windows. On Windows the result of `WaitForSingleObject` is passed straight through. That means any code the OS returns, such as an abandoned wait, leaks out unclassified. The Linux futex path and the fake world both produce these numbers by hand. I want to replace this with a scoped enum, `WaitResult`, that has three values. The Windows implementation will then map `WAIT_OBJECT_0` and `WAIT_TIMEOUT` to their values and send everything else to `kFailed`. I am choosing an enum class over keeping the named integer constants because the compiler will then reject stray integer comparisons. It also means the header no longer has to promise Windows numbering.

Several other places change along with it. The detail helpers `wait_for_event` and `wait_for_thread` change type. `CloseRTTimer` and `WaitForRTTimer` compare against `kSignalled`. The fake's forced result becomes a `WaitResult` that defaults to `kSignalled`. In the tests, `SCOPED_TRACE` needs a cast to `int`, and the `std::atomic` now holds the enum. I am also dropping the comment line "every handle is a multiple of four", since nothing in this header relies on it. The existing tests should pin down three things: exactly one signal is kept, a second wait with timeout 0 reports `kTimedOut`, and a failed or timed-out wait still closes the timer.